The remembered window position is read from stored twips but turned into pixels only once, at the DPI passed in at startup. If the window turns out to sit on a monitor with a different DPI, those pixels no longer match the stored place. The startup state should also keep the position in twips, so the window can convert it again when its DPI changes. The off-screen fallback should still apply.

Right now ReadStartup reads Top and Left through edgeOrDefault into local doubles and converts them straight to pixels with TwipsToPixels at the given dpi. Only the pixel values go into StartupState. When onSomeScreen reports that the frame rectangle touches no screen, it overwrites s.left and s.top with the pixel form of the fallbacks. The caller gets pixels for one DPI only. When it places the window and Windows moves it onto a monitor with another DPI, it has nothing left to convert from.

I'll store the position in StartupState as leftTwips and topTwips. The screen test still runs in pixels at the given dpi. If it fails, I reset the twips to stored::kLeft.fallback and stored::kTop.fallback rather than the pixels. Then I derive s.left and s.top once, from whichever twips survived, so the two forms can never disagree. The caller in Form_Load, which now passes dpi_, can reconvert from the twips when the DPI changes after SetWindowPos.

Tests should pin several things: the pixel value at several DPIs, that leftTwips echoes the stored value or 1000 when nothing is stored, and that the off-screen check uses the same DPI. 30000 twips are on a 2560-wide screen at 96 but off it at 144, where the result must be 100 px with leftTwips reset to 1000.